When fetching a source tree over FTP, a remote file whose name contains a line feed should not be downloaded. It should be skipped and reported the same way as names containing a backslash. Its report line should stay on a single line, with the control character shown as "?".

In the FTP variant of the whole-tree fetch, a folder named with a backslash ("sub dir/bad\folder") is already skipped. The activity report then contains "Skipped unsafe remote name: sub dir/bad\folder/". A line feed in a name probably slips past that check. Even if it were caught, printing the raw name would split the report entry across two lines and make the report ambiguous to read or parse. So the name check needs to treat control characters as disallowed, at least the line feed. The report also needs to print a sanitized copy of the name, with each control character replaced by "?". The raw name should not be echoed. I still need to look at how the FTP listing is parsed, because a line-based listing may hand a name containing a newline over in a split form. Rejection has to happen wherever the full name is first known.

The test extends the existing FTP branch and writes "sub dir/evil\nname.txt" next to the backslash case. It asserts the exact report line "Skipped unsafe remote name: sub dir/evil?name.txt" followed by a newline. It keeps the expectation of one login, so a skipped entry does not trigger a reconnect. The existing checks on the fetched tree should also confirm that the file does not arrive locally.